The ResourceChain OrderLookupAndRemoval test registers and looks up a bitmap resource under the name IDB_MB_IMAGE, which reads like a real resource identifier from an application rather than a neutral fixture. That makes the test look tied to one product's resources and could mislead readers into thinking it checks a real asset. The test should use a plainly generic, test-only resource name while still checking the same behaviour: newest module wins, case-insensitive name matching, per-module lookup, and correct fallback and invalidation when modules are removed.

The test creates two resource modules, lib and then host, and puts a bitmap in each under the same name with different letter case. lib gets the uppercase name with kBytesA, and host gets the lowercase name with kBytesB. The assertions check several things. A mixed-case lookup with no module given returns two bytes and reports host as the module. AfxFindResourceHandle resolves to host. A lookup limited to lib returns three bytes. After RemoveResourceModule(host), the name resolves to lib, and after removing lib it resolves to nullptr. The name in all of these is IDB_MB_IMAGE, which looks like a borrowed identifier. The only need is to replace it with something obviously synthetic.

I am picking IDB_TEST_STRIP and will keep its casing variants parallel to the current ones. The lib registration stays uppercase, the host registration stays lowercase, and the first unqualified lookup uses the mixed form Idb_Test_Strip. These three distinct spellings are what exercise case-insensitive matching, so none of them can collapse to the same string. I am keeping the IDB_ prefix and the underscore structure so the name still looks like a bitmap id and is still a multi-word string, which makes the case folding cover more than a single run of letters.

Every use of the old name needs to change together, or a lookup silently misses and fails. There are two registrations, the mixed-case lookup, the host-resolution check, the lib-only lookup, both post-removal checks and the final nullptr check. The numeric resource 101 and the VERSION resource don't change, and neither do the byte arrays or the expected sizes (2u, 3u). The "#101" lookup and the HRSRC checks after removal (SizeofResource and LoadResource on res) don't involve the string name either. Probably other tests or fixtures in the project mention the old name too. I should search for it, but I won't assume any exist.

The test should keep pinning down the same behaviour. The newest module shadows older ones regardless of case. An explicit module restricts the search. Removing a module uncovers the earlier entry, and removing the last one yields nullptr. The rename is behaviour-neutral, so identical pass results before and after confirm nothing in the lookup logic depended on the specific string.